The scan options now call the flag for skipping per-file data `keepKeys`, so the paths-only 10k-file scan benchmark no longer builds. It needs to use the new name so it keeps measuring a scan that collects file paths only.

ScanFolderPathsOnly10k calls ScanFolder twice with a designated initializer, `.keepHeaders = false`. The first call is an untimed warm-up and the second runs inside the timed loop. Because designated initializers must name a real member, the old name is now a compile error rather than a silent default. I rename it to `.keepKeys = false` in both calls. The warm-up and the timed runs must use the same options, or the warm-up would not prime the same path and the timing would be skewed. I could add a deprecated alias in the options struct instead, but that keeps two spellings alive for a plain aggregate, and this benchmark is probably the only caller that needs updating. Other callers that still use the old name need a look.

Alongside this, the medium-file lookup now indexes each folder listing with hash maps. Exact names get a set, case-folded names without ISO 9660 decorations and ".dcm" variants each get a map, and the first-listed match still wins. That makes lookup cost flat in large folders, which is what these 10k-file benchmarks exercise. The test to pin down is that the benchmark builds, runs its 5 iterations and reports the same file count as before the rename.